The OSIS and Zefania readers each carry their own copy of the same element bookkeeping: a role enum, a stack of open roles, a counter of discarded depth, and matching switches for what each role does at start and end. The copies have already drifted (only OSIS counts open headings), and any fix must be made twice. Both readers should share one implementation, without changing the text they produce.

Today both readers declare a local `Rolle` enum with nearly the same members. OSIS uses `Kopf` and Zefania uses `Angaben` for the description part. Each reader pushes roles onto a vector and keeps `verwerfen_` itself. On entry it switches to call `KursivAn`, `GrossAn` or `Trennen` on the builder. On exit it pops and undoes the effect, and for `Anmerkung` it calls `Wortgrenze` once the discard count falls to zero. OSIS also counts `ueberschriften_` on entry, which Zefania's entry switch lacks. That is the drift I want to end.

I'll put one role enum and a small stack class next to `Quellenbauer`, holding a reference to it. `Kopf` and `Angaben` merge into a single `Beschreibung`. The stack's `Ende` returns the popped role, because some things stay with each reader: book boundaries, and the description fields Zefania tracks with `angabenTiefe_`. Each reader then switches only on those cases and aliases `Rolle` to the shared enum, so the call sites barely change. I considered a shared base class for the readers, but they differ too much in book and header handling. Composition keeps the shared part narrow. While I'm in the builder, `Wortgrenze` and `Trennen` repeat the same heading/verse/text-line cascade, so I'll give them one private `Offen()` lookup.

Edge cases: `Ende` on an empty stack must stay harmless and return `Normal`. OSIS resets its stack when a stream restarts, so the stack needs a `Leeren`. Tests should confirm that a note still separates the words around it, that italics and small caps switch off at the right close, and that both readers produce the same output as before.